The same small "does this list of ids hold this id" helper is written out privately, word for word, in more than one source file. The model editor has its own copy, and so do the guild routes. Test files likewise each define their own helper for turning snowflake text into an id. These copies can drift apart, and every new caller is tempted to paste one more. I want one shared definition that the model editor and its neighbours all use. Behaviour must not change: recipient checks, group DM add/remove, and member role deduplication should work exactly as before.

In this file an anonymous-namespace `contains` runs `std::find` over a `std::vector<Snowflake>`. It is used in four places. `leavePrivateChannel` refuses with 403 MISSING_ACCESS when the caller is not a recipient. `addRecipient` returns early if the user is already there. `removeRecipient` fails with 404 UNKNOWN_USER when the user is absent. `applyMemberPatch` drops duplicate role ids while keeping first-seen order. The guild routes file carries an identical private copy. That duplication is the whole problem: nothing is broken, it just should not be repeated.

I am moving the helper into the shared model header next to the channel-type predicates, as an inline `containsId`. I am not keeping the name `contains`, because a free function with that name in a widely included header could collide or confuse callers, and `containsId` says what it checks. The header needs `<algorithm>` for `std::find`. Then I delete the local copy here and rename the call sites. Each call keeps the same arguments and the same negation, so every condition reads as before. The linear search is fine, since recipient lists are capped by `kMaxGroupDmRecipients` and role lists are small.

The guild routes file gets the same treatment. I am also folding the repeated test `id(text)` helpers into the shared test builder header. The markdown renderers' duplicated `idOf` is probably being centralised in the same spirit, and I should look at whether any other `contains` copies remain. Because the behaviour is unchanged, the existing tests should pass untouched. If I add anything, it would cover role deduplication preserving order, and add/remove recipient on present and absent users.